When a capture is saved and the user types a file name without an extension, say "shot", the bitmap is written to a file with no extension. Such files are awkward to open or recognise later. Any name that has no extension should be saved with ".bmp" added. A name the user gave an extension (".png", ".BMP", "a.b.c") should be kept exactly as chosen, as it is today.

Today CaptureMovie asks platform.saveFileName for a path using only the bitmap filter. It then calls result.save(path, "BMP") on exactly that path, so "shot" becomes an extensionless BMP. I'll pass a default suffix of "bmp" in the save request, so a native dialog can add it itself. Dialogs don't all honour a default suffix, so I'll also normalise the returned path in a small free function, withBitmapExtension, declared in the header so it can be tested directly. Forcing ".bmp" onto every name would break the existing test that expects "shot.png" to stay as chosen, so I only add it when the name truly lacks an extension.

The edge cases live in the file name, the part after the last '/'. A dot inside a folder name like "my.pictures" must not count. A leading dot (".shot") is a hidden name, not an extension, so it gets ".bmp". A trailing dot ("shot.") gets only "bmp" appended, without doubling the dot. Case isn't touched, so ".BMP" stays as it is. Tests should cover these cases in the helper. An end-to-end test should check that "shot" ends up as a readable shot.bmp and that the request carries the suffix.